The JSON reader treats a NUL byte as the end of its input. A claim list followed by NUL bytes and junk, or a number split by NUL bytes, is read as valid or cut short. Such answers should fail as unreadable, the same way other malformed answers do.

At present parseJson checks nesting depth and then passes the bytes to the parser. That parser stops at a NUL byte as if it were the end of the text. So "[{"claim_no":"A"}]" followed by NULs and "x" looks like a clean list, and a number such as 1 followed by NULs and ".5" may be taken as 1. JSON permits a NUL nowhere, not even raw inside a string. The simplest fix that holds for every input is to scan the whole byte array for '\0' before anything else. The check then throws the usual FormatException and gives the offset of the first NUL it finds. Reworking each call site would leave gaps, and so would patching the parser.

The claim-list reader's notJsonFailsAlike cases should cover both shapes, NULs after the list and NULs inside a number. They should pin down that these fail the same way as the other malformed rows. The header comment on parseJson needs to say that a NUL anywhere makes the text unreadable.